The status graph in the home window is redrawn in full every second, even when nothing in the status band has changed. This wastes painting work and can flicker. The graph should repaint only the parts that actually changed, and look the same as before.

Today the home window keeps a QPixmap canvas with a QPainter, and a graphX position. A one-second statusTimer calls drawStatistics, which probably pushes the whole canvas into the graph label each tick, so the status band gets drawn again even when its text is unchanged. I want the painting to happen inside the label's own paint pass. I'll override eventFilter on home and install it on ui->graph, so the filter handles the label's paint events and draws the canvas there, repainting only what changed. I'll also keep a shownBand string holding what the band currently displays, and redraw the band only when the new text differs from it. That is simpler than subclassing the label.

The filter has to be removed in the destructor before ui is deleted, because the canvas and painter are torn down right after it. Any other events should go on to the base class. drawStatistics probably needs to call update on the label's dirty rect instead of setting a pixmap, and that still needs a look. A test should check that an unchanged band string triggers no band redraw, that a changed string does, and that closing the window while painting does not crash.